The benchmarks cover loading the history at start-up and recording an ordinary batch of readings. They do not cover the once-a-day record that prunes old samples. That record also runs on the GUI thread, and a record now writes its lines before it returns. We need a measurement of what that daily record costs the GUI thread, so a slow prune shows up before users notice a stutter. The file's opening comment should also say plainly which costs fall on the GUI thread.

Today the benchmark file times two things. One is loading eight days of lines, via writeEightDays. The other is BM_RecordAppend, which records one or four readings per tick. The opening comment describes the tick cost only loosely. It does not say that the append happens before record() returns, and it does not mention the record that prunes at all. That prune is the one GUI-thread path with extra work: it drops a day of samples from memory before appending, while the file rewrite goes to the writer thread. I want a separate number for it, and a comment that names all three costs.

To make a prune certain, the oldest sample has to sit a day past kHistoryRetention. I take the eight-day file and prepend one more day of session lines at kCadence, written oldest first. I build that text once, outside the loop. In each iteration I pause timing while I rewrite the file, build a HistoryStore and call all() to load it, then time only the record() call. The reading is a session reading at kNow + 1 with usedPercent set to 99.5. It differs from what is stored, so record() probably cannot skip it as unchanged.

After the timed call I check change.prunedBefore and use SkipWithError if no prune happened, so the benchmark never quietly measures a plain append. I wait for the writer thread with flush(), and destroy the store, while timing is still paused. Timing the rewrite as well would measure the writer thread rather than the GUI thread. Each iteration rewrites the whole file, so I fix the run at 30 iterations.